Code that turns an `Array` attribute or shape into a `std::vector<int64_t>` does it through the container's own `.vec()` member. We want one shared free conversion used everywhere instead, so the `Array` type no longer has to carry that member. In this file, the reshape and expand kernel factories still need converting.

`MakeReshape` reads `ReshapeNode::shape` and `MakeExpand` reads `ExpandNode::sizes`, each through `.vec()`, to get a `std::vector<int64_t>`. That vector is what the later loops index: resolving the single -1 entry in the reshape, and lining up `sizes` against the input dims in expand. I am replacing `.vec()` with the free `arrayToVector` across the codebase, in shape inference, validation, reductions, sessions, networks and the Python bindings. These two kernels are among the sites that would break if the member went away. I call the free function instead of adding a local helper, so every conversion goes through one place.

The element type and order must not change, so `shape.size()`, the -1 handling and the "fewer entries" refusal behave as before. Other `.vec()` uses may still remain elsewhere, for example on `view_inputs` and in `Session::sub`, and still need a look. The existing reshape and expand kernel tests, including inferred -1 dimensions and leading broadcast dimensions, should pass unchanged.